The term table's explanations still mix spellings of the same thing: ウイルス and ウィルス, マスター and マスタ, グラフィック and グラフィックス, several names for a graphics card, Plug and Play beside プラグアンドプレイ, and bare AT互換 beside PC/AT互換. Readers moving between entries should meet one form. The spelling check can't express these pairs today, because often one form contains the other, and some entries legitimately name the other forms once or spell out their own abbreviation. Extend the check to cover these pairs, allowing those justified exceptions, and bring the entries in line.

Today explanationsUseOneSpelling fails an entry as soon as its explanation contains the variant string anywhere, and it requires that some entry contains the preferred string. That works for pairs like ", " against "、", where neither form contains the other. The pairs I now need are mostly not like that. グラフィックス contains グラフィック, マスター contains マスタ, ミリ秒(ms) contains ミリ秒, PC/AT互換 contains AT互換, and the full graphics-card phrase contains both ビデオカード and グラフィックスボード. A plain contains check would flag correct text, or force me to drop the pairs.

So I want a helper, writesApartFrom(text, word, whole), that reports whether text has an occurrence of word that is not part of an occurrence of whole. I find where word sits inside whole, then for each hit of word in text I check whether the slice starting that many characters earlier, of whole's length, equals whole. If word is not in whole at all, every hit counts. A hit too close to the start for whole to fit counts. A slice running past the end comes back short, fails to match, and counts too. Scanning every hit, not just the first, matters, because text may use the preferred form once and the variant later. I use this rather than special-casing each row, since it also lets an entry introduce a unit once as ミリ秒(ms), or name the other forms once inside the parenthetical.

Two more exceptions. An entry whose own headword uses the variant, outside the preferred form, writes that variant throughout. For such entries I flip the check so the explanation must not write the preferred form apart from the variant. And an abbreviation's own entry opens with the spelled-out name followed by の略, as Plug and Play would be for its abbreviation. So I skip explanations starting with the variant plus の略. The preferredSeen check stays a plain contains.

The new data rows, including the context-bound ones for 486がライトスルー and the 16～33MHz clock, will fail until the entries themselves are edited, so the term table data must change with the test. I also need a look at which headwords use variant forms, so the flipped rule fits them.